The per-mode show speed is stored under the name `Speed`, but everywhere else it is the speed factor (a scaled value, not the raw stored number). The display-mode values also live in the configuration dialog's state, even though start-up reads them. The settings should name the speed for what it is and hold the display mode with the other settings. This keeps core code from depending on the dialogs.

Today `ShowSettings::Speed` holds the value after the settings table scales the stored `Speed` entry by 0.001. The script start copies it into `ScriptStart::Speed`, and `Main` overwrites the full-screen element from `SaverSpeed`. The show state already calls the running value `SpeedFactor`, so the field name hides what it holds. The settings table sits under dialogs and reaches into `CfgState` for `KeepScreenMode`, `ModeWidth` and `ModeHeight`. Start-up also calls it through `startupParts().readSettings()`. So core start-up code depends on the dialog layer.

I'm renaming the field to `SpeedFactor` and moving the table into core settings. I'm also giving the display mode its own `DisplayModeSettings` struct under `settings.Mode`. `Main` can then call `ReadStartupSettings` directly. Every test that checked `Show.Speed` needs to read `SpeedFactor`, including this command test's check of the window mode's 0.055. The settings table test that checked `cfgState().ModeWidth` should now check `settings.Mode.Width`. The stored names such as `SpeedW` and `SpeedF` stay as they are.